Browsers that cannot reach the media UDP port get no voice today. Every connection on the web port is treated as TLS/HTTP. Voice should also work over that same TCP port (ICE-TCP), so that users behind UDP-blocking networks can still join calls.

Right now the server options carry only the HTTP side: routes, timeouts, thread count and the errorLog sink. Each accepted connection goes straight into a TLS handshake or HTTP parsing. The media engine sits in another layer and will gain its own way to adopt a TCP stream. I want the HTTP front to stay independent of it, so I'm adding a plain callback, iceTcp, to serverOptions. It receives the raw descriptor plus the bytes already read. Ownership of the descriptor passes to the callback. The front never closes or touches it again.

When the callback is unset, behaviour must stay exactly as it is today. The first bytes are not looked at. Beyond one new std::vector include, the cost is a check per connection of whether the callback is set. Peeking has to run before TLS, and the header time-out has to cover it. The peeked bytes have to be fed back into the handshake or the HTTP buffer. Tests should check three things. A framed STUN Binding request reaches the callback with the exact bytes read. TLS and plain HTTP still work when the callback is set. A client that stalls during classification times out.